When composite tags are requested, the ones that should draw on a file's IPTC datasets come out missing or incomplete, even though the IPTC rows themselves print fine. Composites should see the IPTC data just as they see EXIF data, so the computed values match what the file holds.

In BuildImageView the composite rows are computed first, taking their sources from img.IptcInfo() when it is present. Then ExifViewOf builds the EXIF rows, and only after that does IptcViewOf run. The IPTC datasets are parsed when their rows are made, so when CompositeRows looks at the IPTC info it probably finds nothing parsed yet. Any composite that depends on IPTC then has no input.

The fix is to call IptcViewOf before the composite block, so the datasets are parsed by the time the sources are gathered. I would rather move the call than parse IPTC a second time inside the composite code. The other ordering rule must still hold: composites read the entries before ExifViewOf takes their texts. So the sequence becomes IPTC rows, then composites, then EXIF rows, and the comment should say both things. IptcViewOf already gets view.Opened, and composites are only computed when the file opened, so an unopened file behaves as before. HasMetadata still checks IptcInfo()->EntryCount() after everything has run. A test should use a file with IPTC datasets that feed a composite, request composites, and assert that the composite row appears with the right value. It should also confirm that the EXIF-based composites are unchanged.